"Add Tux" writes one device row for every control panel on a trunk that is in use. When a single Tux carries several control panels, its device gets written once per panel, each write landing on top of the one before. Only the last panel's name and model survive, which is correct, but the work is repeated, and the count it returns is panels, not devices. The conversion report therefore says "N Tux device(s)" when N is really a panel count. Each Tux should be written exactly once, still named and modelled after its last panel. Callers should get both the panel count and the device count, so reports can state both accurately.

Right now addTuxRecords goes through the apex numbers, then trunks 1 to 4 that apexHasCom reports as in use, then every panel on that apex and trunk. For each panel it computes devinst as base plus p.address and calls writeDevice straight away. Two panels with the same address on the same trunk share a devinst, so the same row gets written twice. The second write leaves the description and model from the later panel, and the header comment already describes that outcome. But the function increments written once per panel, so its return value counts panels. The conversion stage then stores that number in r.tux and labels it "Tux device(s)", which is wrong whenever a Tux has more than one panel.

I'll gather before writing anything. While iterating I'll keep a small record per device holding devinst, the panel, devId, base and net, in a vector in first-occurrence order, plus a QHash from devinst to its slot. If a later panel hits a devinst already seen, I overwrite that slot. Then the row is built from the last panel, exactly as the repeated writes would have left it, but the device keeps the position where it first appeared. After the loops, each entry is written once. Deduplicating by simply checking "already written, skip" would keep the first panel instead of the last and change the names. Sorting by devinst would change the order the rows come out in. The vector plus hash keeps both the existing naming rule and the first-seen order.

Both counts still matter. The command-line runAddTux message talks about control panels, while the converter wants devices. So the return type becomes a small struct with panels and devices, declared next to the function in the header. The header comment needs updating to say each device is written once. addTuxCommand passes the struct through, and the command header now includes DeviceRecords.h to get the type. runAddTux prints n.panels so its wording stays true. The conversion stage sets r.tux to devices and reports "%1 Tux device(s) from %2 control panel(s)". Anything else that reads r.tux or calls addTuxCommand probably needs a look.

Edge cases: panels on trunks not in use are skipped before anything is counted, so they appear in neither number. A Tux whose panels are separated by another Tux's panel in CPanelNumber order must still collapse to one row and keep its first position. Running the command a second time should rewrite the same rows without adding new ones. That should already hold, assuming writeDevice replaces by devinst, which the repeated per-panel writes relied on.

For tests, the existing worked example should expect panels 1 and devices 1. The many-panels test gets a second Tux at a different address whose panel sits in CPanelNumber order between the two panels of the first. It should check panels 3 and devices 2, rows in rowid order 1104 then 1102, 1104 named "AHU-1 fans" with model TX-SA, and 1102 named "VAV-7". A rerun should report 2 devices with the devinst set unchanged.